When the NMOS client fails to read a node's resources, the operator learns almost nothing. A refused connection, an HTTP error, a body that is not JSON, and an answer of the wrong shape all produce the same empty list or object. At most there is a log warning, and the caller cannot tell an empty collection from a failure. The JSON getters should be able to report why a read failed, saying which URL was involved, so that grouping and connecting can show the operator a real reason.

Today getJsonArray and getJsonObject are near copies of each other. Each calls syncGet, and on a status that isAccepted rejects it logs "Unable to connect" and returns an empty value. A parse error or a document of the wrong kind also quietly becomes an empty value. The reason never leaves the function. The other callers are being changed to pass error strings up: getManifest, activateSender, and the grouping code that reads devices and resources one after another, stopping at the first failure. Of them, the grouping code needs these getters to say what went wrong; getManifest and activateSender call syncGet and syncPatch directly.

I'll pull the shared fetch-and-parse step into a single getJson that returns the QJsonDocument and takes an optional errorString. On a rejected status it uses syncGet's error text. If that text is empty, it writes "HTTP <status> from <url>". If the body does not parse, it writes "No JSON in the answer from <url>". The two typed getters then wrap getJson and add their own message, "No list" or "No object", but only when the document is non-null and of the wrong kind. That keeps them from overwriting the more specific connection or parse message. On failure they still return empty values, so existing callers that pass no error string behave as before. The qWarning stays.

One edge case: an accepted status with a body that is valid JSON but an empty list still counts as success and sets no error. So callers have to check errorString, not emptiness, to decide whether the read failed. The header needs the new signatures with errorString defaulting to nullptr, plus the QJsonDocument include. Tests should cover: a non-accepted status with and without syncGet error text, a malformed body, an object returned where an array is wanted, and the case where no message is set on success.